Several test files each define their own helpers for filling fixed-size text fields in persisted records and for loading record blocks, and the copies differ subtly. I want one shared set of helpers used everywhere, so the tests stay consistent and easier to maintain.

This test file defines two PutText overloads. One fills a char array from a std::string and the other fills a uint16_t array from a std::u16string. Both write every element of the field, padding with zeros, and add no terminator when the text fills the field. The object-names test has its own Put, which does a memcpy of up to N bytes including the terminator. It also has a SetBlock template that sizes block storage with kBlockSpareBytes. These copies drift apart: Put leaves the bytes past the terminator untouched, and PutText pads them.

I plan to remove the local overloads here and bring in persist_test::PutText through a using-declaration. The shared test_world.h probably needs to provide both the char and the char16 overloads, with the same zero-padding behaviour, so existing callers keep their results. The object-names test will switch to the same PutText and to persist_test::SetBlock. That test passes const char*, so the shared overload must accept those through the std::string conversion. The existing tests should still pass without their expectations changing.